When the mouse rests over an element of the device window, nothing happens. The element's own mouse pointer and tooltip never appear. The desktop window should show, for each element, the pointer and tooltip it carries while the mouse is over it, as a Windows form would.

Right now DeviceWindow turns mouse tracking off. Because of that it only hears about mouse movement while a button is down. In that state mouse() sends move and up to pressedElement, the element that got the mouse-down. With no button held, the window never learns which element sits under the pointer. So it cannot take up that element's pointer or tooltip.

I'll turn mouse tracking on and keep a pointer to the hovered Element in the window. Then I only change the cursor and tooltip when the element under the mouse changes, not on every move. A plain pointer is enough, but I need to check that the element set does not reallocate while the window lives. Otherwise a name, as with pressedElement, would be safer. Moves without a button held must still not reach Form1, because the toy only expects them after a mouse-down. A test should pin down that the pointer and tooltip follow the hovered element, and that clearing them happens on leaving.